The cap on how often an embedded web page is reloaded after its renderer dies works, but nothing tests it. The counting sits inside the page class and is bound to its own clock, so the only way to check it is to keep killing a real renderer. A page that kills its renderer every time would be reloaded for ever if this cap broke. I want the cap testable on its own, with fixed times, and a test that proves it holds: three reloads a minute at most.

Today QuietPage keeps a ring of the last maxReloads reload times in m_reloads, with m_nextReload pointing at the oldest slot. The constructor fills the ring with -reloadWindowMs so the first reloads always pass. comeBack compares the elapsed time on m_clock with that oldest slot. If the gap is under reloadWindowMs it gives up. Otherwise it stores the time, advances the index and schedules a Reload. The logic is sound, but it is spread over the constructor, a slot and three members, and it reads the time from m_clock itself, so a test cannot feed it times.

I'll move the ring, the two constants and the fill into a small class, ReloadBound. Its admit(nowMs) does the check and the counting in one call, so comeBack shrinks to a single admit(m_clock.elapsed()) and the constructor no longer needs the fill. Passing the time in, instead of handing the class a clock, keeps it plain and deterministic. It goes in the header so the lookup-panel tests can include it. The condition is strict less-than, so a reload exactly windowMs after the oldest one counts. The test should pin that down. It should admit three reloads close together and refuse a fourth. It should still refuse at 60999 but accept at 61000, a minute after the first reload at 1000. A second call at 61000 is then refused, because the next-oldest slot is still inside the window.